Before the measure command records anything, it should refuse to start when one of its outputs (--csv, --png, --bmp, --save) names the same file as another. This should be a usage error, as analyze, response and chart already give. It should also refuse when an output has no room on the disk. Today measure only checks that each path can be saved, so a sweep can run and then lose its results. A refused capture name must still give "Could not create File!".

Right now RunMeasure calls CheckOutputPaths after parsing. That function walks csv, png, bmp and save. It gives the image paths their extension and asks CAtomicFile::CheckCanBeSaved about each one. For save it also runs CUtil::CheckFileName and prints "Could not create File!" when the name is refused. It never compares two outputs with each other, and it knows nothing about free space. Analyze, response and chart now describe their files through CCommandFiles and call RefuseSharedFiles with their usage text, so measure is the one command left behind.

I'll build a CCommandFiles in RunMeasure and fill it with AddCurveCommandFiles, the same call analyze makes. If RefuseSharedFiles returns anything other than kExitOk, I return that code, so the clash is reported with kMeasureUsage. Then CheckTargets covers whether each path can be saved and whether there is room. The name rule for the capture stays in measure as a small CheckCaptureName, because only a capture follows Save Audio File's naming rule, and on Linux that rule refuses nothing anyway. I still need to confirm that AddCurveCommandFiles registers --save as an output, so that its path gets the target check it had before. With CheckOutputPaths gone from curve_outputs, nothing else calls it, so removing it is safe.

I compute the name result before calling CheckTargets. That way a bad name and a bad target are both reported in one run, not just the first one found. Tests should check three things, all before any audio device is opened. First, --csv and --save naming one path gives the usage-error exit. Second, a refused capture name prints "Could not create File!" and returns kExitFailure. Third, an unwritable --png directory also returns kExitFailure.